Several release test fixtures each set up their own temporary twin and write the flat "car" product file by hand. The freeze tests even carry a private helper for building the product over layers. This is repeated boilerplate that drifts between files. The release tests should share one common setup for the twin and the product, so each test only states what differs.

Today ReleaseFreezeTest derives straight from ::testing::Test and holds its own TwinFixture. It also defines a const product(body, layers) helper. That helper writes each named layer under car/layers/ with usda(text, {}, "") and then writes car/car.usda as a "car" Xform holding the body, with those layer paths as sublayers. The reading, summary and diff fixtures do nearly the same by hand. The diff golden fixture even has its own product(root_body, cd), which would collide with a shared name. I'm making all of these derive from a common ReleaseTest that owns the twin and offers product(). ReleaseFreezeTest then keeps only its fakes and its file-listing helper.

A shared base is better than copying the helper into each fixture, because the product layout should be defined in one place. The golden fixture's helper is renamed to product_with_cd and now builds on the shared product(), so there is no hiding or overload clash. The existing tests should pass unchanged. In particular, freeze output should stay byte-identical and the diff goldens should still match. That would show the shared helper writes the same files the local versions did.